The tax quota tests and the calculation code still address the liquidation sheet by bare cell numbers, such as L[53], L[26] or L[179]. A reader cannot tell what each cell holds without a separate reference, and a mistyped number compiles and passes silently. The sheet's cells are being given meaningful names across the calculation code, and these quota tests need to follow. They should read in those terms while still checking exactly the same cells and expected amounts, so that renaming cannot change any result.

Today the tests for F_CUOTAGEN fill the input cells by number: 34 for the net general base, 24 for annuities, 105 for exempt income, 118/177 and 119/178 for the minimums, and 39 for the savings base. They then check outputs such as 53/54 (state and autonomous general quota), 51/52 (annuity quotas), 26/36 (quota on the minimum), 179/180 (surcharges) and 55/56 (savings quotas). The comments in the tests explain the arithmetic, but the cell numbers carry no meaning. The production side is moving away from this. ponTramo and cuotaDeCeldas now take named groups of cells instead of three loose ints, deduccionesYCuota sums named cells, and the minimum code writes to named cells. The sheet type is changing from a plain Cells<Num, 202> to a Liquidacion indexed by a Liq name. So the tests probably no longer compile with integer subscripts, and they should in any case speak the same language as the code they check.

My plan is a mechanical rename in which each number maps to its name, and nothing else changes. The risk is a wrong mapping. For example, 53 must become the state general quota and 54 the autonomous one, 26 the state quota on the minimum and 36 the autonomous one, and 96/107/109 the state bracket start, accumulated quota and rate. I'll check each one against the enum definition and not rely on memory. The expected amounts, the Bases inputs and the MTIPMED* checks all stay exactly as they are. If a test then fails, it means the mapping is wrong, not the calculation. I'm leaving the Bases field names (c34, c24 and so on) alone. They are just labels for the test's input struct, and renaming them would widen the change for no gain.

I could define local constexpr ints in the test file with readable names. That would keep the tests decoupled, but it would duplicate the mapping in a second place, which is exactly how drift creeps in. Using the project's own Liq names means a renumbering of the sheet shows up in one place only.

Two spots need more than a substitution. In RentasExentasElevanElTipo, the loop over an initializer list of ints becomes a loop over Liq values. The failure message still streams k, which needs Liq to be printable. If it is an unscoped enum, it converts to int. If it is scoped, it needs an operator<<, which still needs a look. In BaseNulaNoDaCuotas, the test sweeps every cell from 1 to 202 and skips 118 and 177, because those cells are inputs that cuotas sets. A sweep by position cannot be expressed as a list of names, so I'll keep the integer loop. I'll bound it by the sheet's cell count and not the literal 202, and convert each position to its Liq with the position-to-cell helper for both the skip check and the subscript. The streamed k stays the position, so a failure still reports a findable number.

The no-resident case deserves care. It expects several autonomous cells to be empty, and those expectations must land on the autonomous names and not their state counterparts. Swapping the two would flip which assertion checks emptiness.

What the tests must pin down is unchanged behaviour: the same cells hold the same values under every scenario. That covers the single pass, the separated annuities, annuities larger than the base, the community-10 minimum, residents abroad, exempt income raising the rate, and the zero base leaving every non-input cell empty.